The equipment report for the DCTL_LTC2 tap changer reuses DCTL_LTC's and so always reads the connection sub-network index from working slot 14, whatever the LTC2 layout actually is. DCTL_LTCINV has its own nearly identical copy. Each tap-changer variant should report the sub-network from its own slot, so the equipment it touches is tracked correctly. The three reports should also stop drifting apart.

Today EQUIPMENT_DCTL_LTC reports the transformer branch from the shared `branch` slot and the sub-network from a literal 14. EQUIPMENT_DCTL_LTC2 simply calls it, so it inherits that 14. EQUIPMENT_DCTL_LTCINV repeats the same two calls with `inv_subnet`. If LTC2's working variables put the sub-network elsewhere, which seems likely given that the variants already differ for LTCINV, LTC2 reports the wrong sub-network flags, or none when NBW is below 14. Rather than add another hard-coded copy for LTC2, I route all three through one file-local helper. It takes the variant description (ltc, ltc2, ltcinv) and reads `subnet_slot` from it, so each slot number lives in exactly one place. I still need to check that each Variant's `subnet_slot` matches the layout its UPD_W function writes.

Alongside this, dctl::index_in changes to take a plain const double* and read w[slot - 1], keeping 1-based slots and the 0 result when slot exceeds NBW. CW goes away, so every EQUIPMENT_* caller has to drop the CW{w} wrapper. A test should pin down the following. LTC, LTC2 and LTCINV each report the branch and sub-network indices stored in their own slots. A slot past NBW yields 0. index_in returns the same value the wrapped form did for a given slot.